The graphics archive API can read an archive's header and decode one image by its class numbers (cls1, cls2, cls4). It cannot say which images an archive holds. A caller who wants to browse or batch-export images has to guess the class keys. Callers need a JSON listing of every image record in index order: its class numbers, the item it points at, its width and height, the form its payload is stored in, and the item it is drawn over. When the archive does not parse, the call should fail with the archive's own error.

Today the C API has zarv_graphics_header_json, which reads only the first four bytes, and zarv_graphics_decode_png, which decodes one chosen image. The archive type already knows its image keys, its ent1 table, its underlay table and its flags. So the data for a listing exists, but nothing exposes it. I'll add zarv_graphics_list_json, wrapped in guarded like its siblings. It calls a convert-layer function that builds one record per key. For each key it takes the last entry of that key, the same record decode_image uses.

To name the payload form, I'll add payload_form_name next to the decoders. It follows the same choices the decoders make, so the listing cannot disagree with what decoding does. It has an edge case for each point where the payload runs short: below the 4-byte header it returns "truncated", and the passthrough marker and the LZ77 mode byte each need a few more bytes. Width and height are null when the header itself is cut short. An image whose underlay is itself is drawn plain, so its underlay is reported as null. Any other overlay is a 4-bit body drawn over its underlay whatever the archive format, so the form is forced to "4-bit body" there. Without that, a v4 archive would claim C4towns for an overlay. The header comment has to list the possible form strings.

The test should pin down the exact JSON of the first record in graphics-v4-le.dat, and check that the record count equals the sample's image count. It should check that a FmTownsU4 record appears, and that the overlay reports "4-bit body" with underlay 2. It should also check that a two-byte payload lists with null sizes and "truncated", and that a null input returns the archive's read error text.